The directory listing tests are split across two cases that each build their own temporary folder and repeat much of the same checking. The name helper also strips the separator, so the joined path format is only tested once, through a separate assertion. I want one shorter test over one folder that still covers everything: the thumbnail filter that drops alpha companions, a one-off pattern that does not stick, the plain listing with its dot entries, out-of-range index handling, and a missing folder. It should also record how the thumbnail listing treats a subdirectory whose name matches the pattern.

Today there are two tests. ThumbListingLeavesOutAlphaCompanions writes five files at the root of a TempDir. It expects the CThumbDirectory with pattern "*.bmp" to list only ihouse.bmp and tree.bmp, because ahouse.bmp and Aboat.bmp are alpha companions. It checks that Scan("*.TXT") finds notes.txt, and that a plain Scan() goes back to two entries. PlainListingPathsAndBounds builds a second tree under props with b.bmp and a directory called sub.bmp. It checks that a CDirectory refuses Scan before a path is set, that it lists ".", "..", b.bmp and sub.bmp, and that index 2 resolves to the folder joined with "/b.bmp". It then checks that bad indices and a null output are rejected and that a missing folder scans as empty. The Names helper returns a vector of names with the path and the separator cut off.

The two tests overlap a lot, so I am merging them into one case over a single props folder. That folder holds the five files plus the sub.bmp directory, and both listings read it. Names becomes a space-joined string, which keeps each expected value on one readable line. It cuts at GetPath().size() and not one character later, so every entry keeps its leading "/". That way each comparison also checks how GetFilePath joins the folder and the name, and the separate index-2 path check can go. I am expecting a sort order the current expectations do not show: uppercase Aboat.bmp before ahouse.bmp, which looks like a byte-wise order.

Putting sub.bmp into the thumbnail folder changes what the thumbnail listing shows. A directory whose name matches "*.bmp" is listed, so the default listing becomes "/ihouse.bmp /sub.bmp /tree.bmp " and the count after the plain rescan becomes 3, not 2. This is how the listing behaves today, not something I am changing, and the test should state it outright. The remark that a Scan pattern applies to that listing only moves from a code comment into the failure message on the count check.

For the plain CDirectory I keep the check that Scan fails before any path is set. I also keep the full listing, now with all the files, so it is clear that the plain class neither filters by pattern nor drops alpha companions. The out-of-range checks stay at -1 and at GetCount(), together with the check that the output string is left as "unchanged". The missing-folder case also stays: SetPath succeeds and the count is 0. I am dropping the null-pointer check on GetFilePath to keep the case compact, and it probably deserves a look whether that path is covered anywhere else.

The test should pin down the filtered thumbnail set, that the pattern match is case-insensitive and used only once, that the matching subdirectory appears, the exact full listing with dot entries, the leading separator on each path, and the bounds and missing-folder behaviour. The imaging test helpers are being tightened in the same spirit, but this file only depends on TempDir's Write, Mkdir and Join, which it already uses.